Two text-decoding behaviours lose or kill user work. Decoding UTF-8 that was read in one go (files, HTTP bodies, child output) silently drops a multi-byte sequence cut off at the end, so truncated text loads without any sign of loss. Loading UTF-16LE text that has a lead surrogate with no trail prints "*** Input Error: invalid UTF-16LE codepoint" and ends the whole process with status 0. Whole UTF-8 input that ends mid-sequence should raise access invalid-utf8 carrying the leftover bytes. Piecewise callers should keep getting the leftover count. A lone UTF-16 surrogate should be kept as its own code point, never an exit.

Right now decode_utf8 breaks out of its loop on any negative result from utf8_decode_checked unless BadBytes::AsLatin1 is set. For an incomplete sequence it sets `rest` to the bytes left undecoded, which only matters to callers that feed text in pieces. load_utf8_into is one of those and relies on it. But load_utf8 and the other one-shot callers take the same path, so a cut-off tail simply vanishes. Meanwhile load_utf16le calls end_on_invalid_utf16 on an unpaired lead surrogate, which prints and calls runtime::end(0). Foreign text should never end the session that way.

The decoder can't tell a final buffer from a partial one, so I'll have the caller say which. I'm adding an Input parameter, Whole or Pieces, defaulting to Whole so existing callers become strict. load_utf8_into passes Pieces explicitly. I prefer this to making load_utf8 check `rest` afterwards, because the decoder already knows exactly where the cut begins and can hand those bytes to unicode::fire_invalid_utf8 itself. The bytes are caller memory, so making the error's copy may allocate, and that is acceptable there. AsLatin1 still keeps bad bytes as characters in both modes. Stop with Whole raises only for utf8_incomplete and keeps stopping quietly at bytes that are invalid rather than cut. For UTF-16 I'll drop the exit helper and the output.h include, and keep a lone lead unit as its own code point in a 4-byte string, matching what a lone trail unit already gets.

The tests should pin down several things. The piece test must pass Input::Pieces and still see rest 2. Whole input cut at the end should raise invalid_utf8 with a binary argument holding exactly the leftover bytes: "ab\xE4\xB8", a three-byte start of a four-byte sequence, and a lone "\xC3". load_utf8 should raise as well. For UTF-16, a lone lead in the middle, at the end, and before a valid pair should all be kept. The death test goes away.